Several places format a UTC moment as text, each in its own way: the journal times (with milliseconds), the names of backup copy folders, the UTC start of a local day in the ledger, and the times in the backup listing. Every copy goes through gmtime_r and a hand-written format string, and they have already drifted apart. The engine's date code should own one way to write a moment in UTC, in the three forms these callers need.

Today the dates source only converts between record day numbers and 'YYYY-MM-DD'. UTC moments are formatted elsewhere, every time through time_t, gmtime_r and snprintf or strftime. journalTime floors to milliseconds and patches negative remainders by hand to get the fraction. copyName and the backup listing rely on to_time_t, whose rounding of sub-second parts is not guaranteed to be a floor. The ledger hard-codes ".000Z". I will add utcText(time_point, UtcStyle) with three styles: Seconds ("…T14:07:09Z"), Milliseconds ("…T14:07:09.250Z", the journal's form) and FileName ("2024-03-05_14-07-09"). Instead of gmtime_r I build it on the chrono calendar I already use here: floor to milliseconds, floor to sys_days, then year_month_day and hh_mm_ss. Flooring keeps the result correct before 1970 with no manual sign fixing, and no longer depends on gmtime_r. Fractions below the shown unit are dropped, never rounded up.

The header needs <chrono> now, so the .cpp can drop its own include. Each caller becomes a one-line call, and the <ctime> and <cstdio> includes that are no longer used can go. Tests should pin down the epoch, a normal moment in all three styles, that .999 stays in the same second under FileName, and the month boundary around 29 February 2024, both its last millisecond and the next midnight.